The HTTP client should do all of its network work on its own thread, so a request goes out and its full answer arrives even while the main thread is busy and runs no loop. One main-loop iteration should then deliver the result on the main thread. Destroying a client must be clean at any stage of a transfer: answer queued, server still thinking, body streaming, TLS handshake pending, or request refused at once. In each case no callback may run, every connection must close, the thread must end and no descriptor may leak. Repeatedly creating and destroying clients must leave nothing behind.

The existing tests spin the main context (drainMainContext, spinUntil) and cover caps, an endless body via EndlessServer, and releasing blocking workers at quit. None of them checks where the transfer actually runs. None checks what a client leaves behind when it is destroyed in the middle of work. So I want tests that pin both down, and the client has to live up to them.

For the threading claim, the test must not run the main loop at all while it waits. I first drain the context and assert g_main_context_pending is false. Then I send a request and poll only on the test thread until the main context has something pending. At that point no callback may have run yet, and the simulator's journal must already hold exactly one entry. Then a single g_main_context_iteration has to deliver the full answer, with no error, the expected body, and on the test's own thread. If the main loop were still driving any step of the transfer, that one iteration would not be enough, and the assertion message says so.

For destruction, I build a request at each stage in a scoped client. The first, fast request is allowed to complete, so its answer sits queued on the main context. A /slow fault with a long delay keeps the server thinking. EndlessServer streams a body, and I wait until it has sent more than 2 MiB. A new SilentServer accepts a connection and never replies, so a TLS handshake stays in flight. An ftp URL gets refused immediately. The client is then destroyed. Afterwards, draining the main context must produce zero callbacks. The callbacks capture by reference counters that outlive the client, so a late call would show up as a miscount. Both servers must see the peer hang up. SilentServer sets a receive timeout so its thread cannot hang forever.

To check that nothing leaks, I count entries in /proc/self/fd, minus the iterator's own descriptor. I count threads by reading each task's comm and matching the client's network thread name, which therefore has to be reachable from the test, probably as a public constant on SoupHttpClient. Counting all threads would be fragile, because GLib spawns its own workers for resolving and proxy lookup. For the same reason, both leak tests first make a warm-up request on the fixture's client. TLS and proxy setup allocate process-wide state on first use, and that must not be mistaken for a leak. A joined thread can linger in the task list briefly, so the thread count is polled rather than read once.

The stress test alternates 40 cycles. Even cycles wait for the answer and check the body. Odd cycles destroy the client with the request still outstanding, and those callbacks must never fire. At the end, the thread and descriptor counts must match the baseline.

On the client side, this probably means the whole session, including connections and TLS, lives on the dedicated thread. Only the final response should be posted to the main context. The destructor must cancel in-flight messages, close connections, discard already-queued deliveries, and join the thread. Those queued deliveries are the subtle case, since the answer already exists but must be dropped.